Saving a report works, but several details let users down. A failed save says only that the PDF could not be written, not which file. A save over an earlier file should keep that file's permissions. The "Saved to" line should shorten long paths in the middle and clear when the report is shown again. Mass-mark, distance and rating setters must ignore out-of-range columns, parts and ratings. Numbers in Portuguese should show six digits with no grouping. The saved PDF should carry complete XMP metadata and lossless small images. Damaged PDFs must be left untouched, and every failure should leave a logged reason.

Today the report test only loosely checks what a saved PDF holds. It accepts any picture of 64 pixels or less, whatever its encoding. It looks for the creator and "US-01" anywhere in the XMP. When it compares the printed page with the shown one, it skips each check box's whole rectangle. And when a save fails, it expects the fixed message "Não foi possível gravar o arquivo PDF." with no path. The saving code has matching gaps. replaceFile copies the target's permissions and ignores any failure, and it returns a bare result from rename or MoveFileExW. isWholePdf only looks for a header, a minimum size and a trailing "%%EOF". A failure gives the user, and the log, nothing to go on.

I am making failures explain themselves. replaceFile will log when it cannot copy permissions and when it cannot move the file, using qt_error_string from errno or GetLastError. The user-facing message will name the path. Writing the part file will warn with "cannot write … part" and the byte counts. On the test side I expect that warning with ignoreMessage, and I compare the dialog text with the path built in.

I am dropping isWholePdf in favour of a stricter check inside writePdfInfo. The file's last trailer must run up to a final %%EOF and hold /Info, /Root and /Size, and the objects it points to must be found. A separate whole-file check would duplicate that parsing, and a looser one lets a damaged file get rewritten. The test strips each of "/Info", "/Metadata", "/Size", "%%EOF" and "/CreationDate" from a good file in turn. writePdfInfo must refuse each one with an "is incomplete" warning. A path in a missing folder must fail with "cannot open … No such file". The object lookup should use one regex with dot-matches-everything, so it still finds the last "n 0 obj" when a string holds a line break.

For what a reader sees, I want the full XMP: dc:title as the title plus " - US-01", dc:creator, dc:description, xmp:CreatorTool="ZETU" and pdfaid:part="1". Small pictures, meaning the marks, must be lossless, so pdfimages must list them as "image" and not as JPEG. The page should sit centred on the A4 sheet on whole 96-dpi pixels, as printPages now computes it. I check that by taking the ID label's left edge and vertical centre from the widget and scaling by 0.75. I compare that with pdftotext's bounding box for "US-01", offset by half the margin between the sheet and a 525×712.5-point page, and allow less than 2 points. The printed-versus-shown comparison should now skip only SE_CheckBoxIndicator, so the check boxes' texts count too.

Edge cases need pinning. The second save must keep the first file's permissions: ReadGroup survives and ReadOther does not appear. The cleanup of leftover part files must leave a symlinked ".r.pdf.link.part" in place, warning that it was "not opened". It must also leave ".r.pdf.10000000.part" in place, probably because that suffix does not fit what a killed save leaves. On a 150-pixel line the saved path must end in an ellipsis followed by "df". A fresh show event must clear both the text and the tooltip.

In the form itself, clearMassMarks with a column past the last, and setInspectionRating with part 6, part -1 or rating 6, must change no label. Under a pt_BR locale, setFocalZone should give "1234,57" and "1235,57", and setMaxPenetration "7" and "8". That is six significant digits and no group separator. The start-up test's zetu.setup warnings for an unreadable settings path belong to the same effort and are handled alongside.